Each picture format's byte layout is worked out separately by the reach code, the header reader and the PNG reader: PNG header fields, icon directory entries and format sniffing. The copies can drift, so a reach and a header could disagree about an icon's size. One shared reading of the layout is wanted so that every caller agrees.

Today the reach file's opening comment says it is the one place that knows each format's layout. But the header reader keeps its own firstIconPicture and pictureFormat. The PNG reader parses raw bytes at fixed offsets: depth at 24, colour type at 25, interlace at 28, and pngSize. Those offsets repeat what the reach code walks. I am moving that parsing into a shared layout header. The PNG reader then works from a parsed header with size, depth, colour type and an interlaced flag instead of indexing `b`. The header reader calls firstIconPicture(head, true) and takes its picture. Rather than keep the header reader's icon helper and let the reach code copy it, every caller should read the same parse.

The reach file's comments have to follow. The top comment should point at the shared layout reading instead of claiming the knowledge. iconReach should say its size is whatever firstIconPicture tells, and that it gives nullopt for an icon that shows no picture. The header reader now also refuses an empty size. Tests should pin down that iconReach and the header agree on size for PNG-in-icon entries and for bitmap entries with a side byte of 0 meaning 256. They should also cover interlaced PNG row counts, and an icon that shows nothing.